The error messages raised by the wave audio device class are fixed English strings. They cover changing the device ID while the device is open, asking for asynchronous notices, opening a device that is already open, opening with no audio format selected, and closing a device that is already closed. Operators who run the application in another language see these messages untranslated, while the rest of the interface is localized. These messages, like the other user-facing errors in the audio, USB and settings code, should go through the project's translation mechanism. Their meaning and the conditions that raise them stay as they are.

In TWaveAudioIO, each guard that fails throws EWaveAudioInvalidOperation built straight from an English literal. This happens in SetDeviceID when Active(), in SetAsync when a caller asks for non-main-thread delivery, in Open when the device is already active or FormatToOpen yields something other than WAVE_FORMAT_PCM, and in Close when the device is not active. These texts probably reach the operator through whatever shows exceptions, so they need to be translatable like the rest of the UI. The same work is going on across the project: the players, the audio input, the HID code, the settings lists, the INI writer and the message history all wrap their messages in Translated from base/Translation.h.

So I include base/Translation.h here and pass each literal through Translated, leaving the exception type, the conditions and the state handling untouched. The surrounding logic matters here: in Open, FState is set to Opening only after the already-open check, and in Close, the closing check comes before the active check. Moving throws around would change behaviour, so the only edit is the argument. None of these messages embed runtime values, so unlike the HID or settings messages they need no %1 placeholders; plain literals keep the catalog keys identical to the current text. The format check in Open gets long once wrapped, so I split it onto two lines to stay within the line-length style used elsewhere.

Anything that matches on exception text, in tests or callers, still needs a look. With no translation catalog loaded, the messages should come out exactly as today, and a test should pin that down. A second test should check that Translated output reaches the what() of EWaveAudioInvalidOperation when a catalog provides a translation. A message-extraction step, if the project has one, should pick up these new keys.